Starting a new download request can leave the held data with the wrong panel name and settings. The request rewrites the selection and panel parameters before any new data arrive. The save, the Excel export's proposed name and the held data's road then pick up the new panel's details instead of those the held data were read with. Each held data set should keep its own parameters.

Today Etat already keeps Adresse_Debut_Chargee and Adresse_Fin_Chargee apart from Date_Selection, because every new request rewrites Date_Selection. Parametres_Afficheur is rewritten by a request in the same way, yet Octets_Sauvegarde, Nom_Propose and the export's proposed name still read it. I am adding a held copy, Parametres_Chargees, next to the held addresses. It is filled wherever data become held: Appliquer_Periode after a download and Appliquer after a file is opened. The save and both name proposals read the held copy. Ouvrir_Suivante_Tenues copies it back into Parametres_Afficheur, just as it already restores the held addresses, so the views read the right values. I prefer this to snapshotting at each reader, since it mirrors the existing pattern for the addresses.

Every test fixture that builds held data by hand must now set the held fields. In this helper, Anneau_Plein currently sets the selection addresses and Parametres_Afficheur. It should set Adresse_Debut_Chargee, Adresse_Fin_Chargee and Parametres_Chargees instead, or a save or export from the full-ring data would see empty values. Donnees_Petites, Donnees_Tenues and the saved-file tests need the same copy. A test should show that a request which changes Parametres_Afficheur leaves the saved name and the proposed name on the held panel's values.